The splash tests have to follow the GUI layer's public names, which are moving to the same capitalised style the layer already uses for calls like Period, Window and Show. That affects the window content and menu bar accessors, the canvas backdrop, and the timer's run-mode, running-state and mode enum. The splash banner picture also needs to be visible to screen readers as an image with a useful name. Today a blind user hears nothing for it. The rest of the splash's behaviour stays unchanged, and the tests must keep proving that.

The splash tests check that the window opens alone, untitled and grey, with content 330 by 165, no menu bar and no maximise button. They also check that Canvas1 sits at 20,46 with size 290 by 34 and holds a backdrop, and that Timer1 is single-shot with a 4000 ms period and attached to its window. Other cases cover the timer bringing up the main window exactly once, a click or key hiding the splash while the timer keeps running, and the MainWindowLife fixture, which turns the timer off and fires its action by hand. All of this currently goes through lowercase Qt-style names: content(), currentMenuBar(), backdrop(), runMode(), isRunning(), setRunMode() and gui::Timer::RunMode. Other members of the same classes are already capitalised, such as Period(), Window(), Show() and Timer1_Action(), so the layer's surface is inconsistent.

The GUI layer is being renamed to use one style throughout. The accessors become Content(), MenuBar(), Backdrop(), RunMode(), Running() and SetRunMode(). Because RunMode() is now a method name, the enum can no longer share it, so it becomes gui::Timer::Mode with the values Single and Off. The sibling test files make the same moves: the main-window test and the startup test switch to SetRunMode and Mode::Off, menu traversal uses Children(), and pictures expose Size(), HasDoubleSize() and ImageFor(). I will update every call site in this file to match. Keeping the old names as aliases beside the new ones is an option, but it would leave two spellings in use, and the point of the rename is a single surface. The tests should only compile against the new names.

None of the assertions change in meaning. The timer is still expected to report Mode::Single and Running() before it fires. After it fires, Running() must be false, and when the splash is shown again as the About box, RunMode() must read Mode::Off and only one main window may be open. The click at 160,60 on Content() must still hide the splash without stopping the timer. The weak-link test is left as it is.

The new requirement is accessibility. The banner on Canvas1 is drawn as a backdrop, and I expect it is not exposed to assistive technology as an image at all. I will add a test that asks the test-support helpers for the accessible images in the splash and expects exactly one entry, "Quenmar 290x34". I still need to check whether testing_support::accessibleImages already exists in the GUI test support. If it does not, I will add it there, walking the window's accessibility tree and collecting the image-role entries. The expected text probably combines the picture's name with its display size, which matches Canvas1's 290 by 34 geometry. The canvas or picture code has to report an image role and that name, so that change belongs in the GUI layer, not here.

Comparing against a whole QStringList instead of using a contains check is deliberate. It pins both that the banner is found and that nothing else in the splash shows up as a stray image. The credit label stays a text control and must not be listed.

Other things have to move along with this. The named-pictures header now lives under look/, and the tests that include it need the new path. The main-window and startup tests need the same renames. If the layer's headers keep any of the old lowercase names, this file should fail to build, and that failure is the signal I want.